The engine test that checks an address is fetched once per run, whatever its letter case, builds its fake HTTP server from the Facebook sandbox helpers. It should use the shared test-server helper that other tests use, so that this test no longer relies on sandbox code meant for a different purpose.

Today AnAddressIsFetchedOncePerRunWhateverItsLetterCase creates a sandbox::RawRecordingServer, asserts that Start() succeeds, and sets a fixed default answer: a hand-written HTTP/1.0 200 response with a text/html type, a Content-Length of 6 and the body "banner". The base URL comes from BaseURL() as a std::string. This ties an engine download test to the FacebookSandbox helpers. I want to switch to RawServer from TestServers.h. It takes a handler per connection, so I read the request and only Send an Answer("banner", "200 OK", "text/html") if ReadRequest() returned something. That guard covers a connection that closes without sending a request. The base URL then comes from Url(u"/"_s) as a QString, so no conversion is needed. That base probably ends in a slash, because the test appends "Banner/A.html" to it. I still need to confirm this.

The rest of the test does not change. It downloads into the cache path, then checks the case-insensitive fetch-once behaviour. RawServer probably starts in its constructor, which is why the explicit Start assertion goes away. I should check that it fails loudly if it cannot bind. I also need to add the TestServers.h include. If any other test in this file still uses the sandbox server, the FacebookSandbox.h include has to stay.